Two test fixtures, the save-race tests and the Windows save-file tests, each carry their own copies of the binary read and write helpers and the same per-test temporary-folder setup. The copies differ only in the folder prefix and will drift apart over time. I want one shared helper that both suites use, with the tests behaving exactly as they do now.

Today each suite defines its own Read, which pulls a file into a string through an ifstream and istreambuf_iterator, and its own Write, which streams bytes out through an ofstream. Each SetUp builds a folder under fs::temp_directory_path() named from a prefix plus the current gtest test name, removes any leftover copy, and creates it. The prefix is "plumero-race-" in one suite and "plumero-save-" in the other, and that is the only difference between the copies. I am moving the helpers into a small shared header, ScratchFolder.h, under a scratch namespace. It provides Read, Write and a FreshFolder(prefix) that returns the prepared path. I take the prefix as an argument rather than building it into the helper, so each suite keeps its distinct folder names and the two cannot collide when run together.

In each test file I pull Read and Write in with using-declarations so the existing call sites stay as they are, and I drop the fstream and iterator includes those files no longer use. TearDown stays in each fixture, and the Windows one still clears file attributes before removal. The shared folder helper has to wipe any stale folder before recreating it, just as the old SetUp did. The existing tests passing unchanged is the check.